The dust-filter switch, along with the other user choices such as the module switches and the Doppler calculation settings, lives in bare program-wide globals. Documents and views reach for these directly, so tests have to reset them by hand and can leak state into each other. The setting should belong to the user's settings of the program that made the document, shared across its windows. It should still load at start-up, be stored when the switch is toggled, and keep repairing every picture while it is on.

Today the image document's dust-mask command reads and flips a global `useDustMask`. It asks the user before switching it off, because the pixels are then reloaded from the file and edits are dropped. It then saves the value through `saveSettings(dustFilterSwitchTable(), DustFilterSwitch{int(useDustMask)})`. The update handler checks the same global, and `OnLoadDustMask` forces it to 0 so that `OnUseDustMask` turns the filter back on. Image loading, live start, sequence frames and the live view's drawing also test the global. The test fixture has to zero it in its constructor and destructor. The Doppler settings and module flags have the same shape.

I'm gathering these into one settings object, reached from any document through a lookup, `userSettingsOf(doc)`. That way a change made in one window still holds in the others, as the global did, but the state belongs to a program instance instead of the process. I considered putting the switch on each document. I'm not doing that, because a per-document field would stop the toggle from applying to windows opened later. In `OnUseDustMask` I bind a reference to the field, so the save call no longer needs its cast. The application's start-up load must write into the same object. The tests then set the switch on the document they build, with no fixture reset. They should pin down that loading repairs pixels only while the switch is on, and that the document's own mask wins.